The experiment table's gnuplot output repeats, line for line, the setup that the base table runs before plotting: the checks for whether there is anything to plot, opening the plot script, and opening the LaTeX files and figure list. Any later fix to that setup has to be made twice, and the two copies can drift apart. The experiment table should share one setup with the base table, and its plot output should stay exactly as it is now.

Today ExpTable::writeGnuplot returns early unless plotting is on, there are columns and rows, and plotCount() is above zero. It then calls openGnuplotFile, wraps Program::plotScript in an OutputSet, returns if that set is inactive, opens the LaTeX files when plotSettings.latex is set, and builds a figures set from Program::latexFigures, or from nullptr when LaTeX is off. Table::writeGnuplot runs the same steps. I am moving them into one non-virtual Table member that fills two caller-owned OutputSets and returns false when there is nothing to write. Both writeGnuplot functions then begin with that call. This relies on ExpTable deriving from Table, which it probably does, and on OutputSet having a default constructor and an assign method. That still needs a look. I am not making it virtual because nobody needs to override it.

While I am in this function I also build the three "#" comment lines with an explicit std::string("#").append(...) instead of "#" + joinedFields(...). The text they produce should not change. A test should pin down byte-identical script and figures output for an experiment table, with LaTeX both on and off. It should also show that nothing is written when plotting is off, when there are no columns or rows, when plotCount() is zero or less, or when the plot script is not active.